Decks and include files saved by some Windows editors start with a UTF-8 byte order mark. The reader treats those three bytes as part of the first keyword or value, so the first keyword is not recognised and the first number of an included file cannot be parsed. The mark should be ignored at the start of the deck, of included value files and of an included pressure-model section. This applies in both the deck reader and the GUI's deck geometry reader. A file whose first bytes only partly match the mark must keep them.

Today the deck reader opens the deck and reads lines with read_deck_line, which is getline plus dropping a trailing carriage return. The GUI geometry reader has its own nextLine that does the same, and the pressure-model section's next_line repeats it again. Included value files are slurped whole through rdbuf. None of these paths looks at the first bytes. A leading EF BB BF ends up glued to "DIMENS", to the first value, or to "OIL". I want one shared helper next to a shared read_text_line that replaces all three line readers. Each opener (the deck, value includes, the SIMULATION include, the GUI's openClassic) calls skip_byte_order_mark right after opening. Putting the check in the line reader would be wrong: it would strip the mark from every line, not only from the start of the file.

The helper must consume the bytes only when all three match. A partial EF BB has to stay put, which needs peek/putback or a seek back. The test covers a marked deck, a marked poro include with 24 values, and a marked pressure section that reads as exactly "OIL\n". It also covers a deck starting with only EF BB, which should still report "DIMENS must come before DX!". The GUI test should check that a marked deck gives no warnings and the right poro values.